The discovery dialog only knows cameras that speak VISCA over IP. The search now also finds cameras that answer in bare VISCA over UDP or TCP, but the dialog drops the dialect and port a camera answered in. It also gives the user no way to set them for a slot. A camera that needs bare VISCA, or a port other than the usual one, cannot be set up from the dialog. The dialog should show and store each slot's dialect and port. Picking a found camera should fill these in with what it answered in, and a hand-picked dialect should come with its usual port.

Today the dialog's slot fields are only address, name and linked OBS source. `onCameraIdentified` takes an address and a name and appends a row to `IPTableWidget`. `rowPressed` copies the address and name into the edits. `on_ApplyButton_released` calls `storeSlot` with a bare IP string. Nothing about how to talk to the camera is shown or saved. `CameraSearch::cameraIdentified` carries a model and now a `CameraEndpoint` holding the dialect and port that worked. Its old two-argument lambda still connects, since Qt lets a functor take fewer arguments than the signal, but the information we need is sitting there unused.

I want a dialect combo box and a port spin box under the assign fields. The form is in the .ui file, so I could add them there, but the dialect names come from `ModuleText` and the list comes from `CameraEndpoint::allDialects()`. Building the row in code, in an `addDialectRow` that appends to `assignLayout` at its current `rowCount()`, keeps the list tied to the enum. It also lets me give the widgets object names and accessible names in the same way as the rest. Each combo entry stores the dialect's int as item data, so lookups go through `findData` and not through index order. A small `dialectTextKey` switch maps each dialect to its text key, with a fallback after the switch so every path returns.

A found camera's dialect has to survive until its row is clicked. I store it on the address item under two custom roles past `Qt::UserRole`, one for the dialect and one for the port. In `rowPressed`, I only call `showEndpoint` when the dialect role is valid. That way a row without stored data leaves the user's current choice alone and does not force it to role value zero. When the slot combo changes, `updateIPAndName` should show the stored endpoint through `CameraEndpoint::ofSlot` with the one-based slot number, matching how `sourceKey` is indexed.

The port spin box is limited to 1 to 65535. I connect the combo's `activated` signal, not `currentIndexChanged`, to reset the port to `CameraEndpoint::defaultPort` for the chosen dialect. `activated` fires only on user action, so loading a slot or clicking a found row never overwrites the port they set with the default. A user who deliberately picks a dialect gets its usual port, and can still edit it afterwards.

On apply, `chosenEndpoint(ip)` bundles the address with the dialog's dialect and port, and `storeSlot` takes that endpoint instead of the string. Inside, the address is read from it, so the existing clear-or-insert logic is unchanged. After the keys are written, the endpoint saves its dialect with `storeDialect` for slot `index + 1`. If the address is empty the slot is being cleared, so I store `CameraEndpoint::at(ip)` instead. Presumably that is a default endpoint, so a cleared slot keeps no leftover dialect; I should check what `at` and `storeDialect` write for the default case. The header needs forward declarations for `QComboBox` and `QSpinBox`, the two member pointers, and the new signatures. The text catalogue needs the dialect labels, the port prefix and the "AssignDialect" label.

Tests should pin down several things. Selecting a slot shows its stored dialect and port. Clicking a row found in bare TCP sets the combo and port to that dialect and port. Choosing a dialect by hand resets the port, but loading a slot does not. Applying stores the dialect for the right slot, and clearing the address leaves the slot with only the default dialect stored.